The raw SQLite baselines in the benchmarks open their read-only connections with SQLite's default threading mode. That adds per-call mutex overhead the comparison does not need, which skews the "raw" numbers. Make these baseline measurements reflect the cheapest single-threaded SQLite access.

In raw_step and raw_step_read, and in the raw_select helper in the other benchmark, I open the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. Without a threading flag, the connection probably uses the library's compile-time or startup default, which is usually serialized. In that mode each prepare, step and column call takes the connection mutex. Each benchmark uses its connection from a single thread, prepares, steps and finalizes, and closes it. So that locking is pure overhead and inflates the baseline we compare the higher-level paths against.

I'll OR in SQLITE_OPEN_NOMUTEX at each of these open sites, giving the multi-thread mode for that connection only. I don't want to change the global configuration with sqlite3_config, because that would also affect any other connections opened in the process. I also need to check for any other raw open call in the benchmarks so all the baselines stay consistent. No behavioural test applies, but the benchmarks should still return the same row counts as before.